The boss practice mode can only play the full-length fight, so trying out the ending's play means sitting through the whole boss every time. Users want a practice option that shortens the boss's hit points to reach the ending quickly. It should be clearly marked as an authoring aid only, never used for judging the fight or for a committed run. Separately, the handoff to the boss play should let the level play keep control when the boss sinks far below and during the fall after its defeat.

Today Bot_Frame starts a boss practice from rmMenu, once frame reaches 2, with only the seed, hit points and gun. Later it asks Boss_Engaged() with no argument whether the boss play owns the touches. The header now describes Boss_Engaged as judging "after frame `frame`" and handing a sinking boss and the post-defeat fall back to the level play. So I need to pass the current frame through. The condition's other guards, stretching and probe < 0, stay as they are. I also need to carry the new practiceShort option from SBotOptions into Boss_StartPractice. The option is parsed from the command line elsewhere.

Putting the short switch in the bot's options, rather than in a boss global, keeps it with the other practice settings and with the usage text. It should only matter on the practice path, which already ends before the fight logic runs. To test it, a short practice should reach the ending quickly. A normal practice and a committed run should behave as before. During the post-defeat fall, Boss_Engaged(frame) should be false, so control goes back to the level play.